When an installation shows no company, nothing says why. The settings file may be missing, it may lack the BANCOTORMELA key or have it empty, it may be enciphered with a different pass phrase, the database may be unreachable, or its USUARIOS table may be empty or have no CNPJ. All of these end the same way, with a blank company. I want the company reading to also report a readable Portuguese reason whenever it comes up empty, so support can fix the setup. Existing callers that only want the company must keep working as they do now.

Today LerEmpresa opens the installation's ini through kor::inis::TIni, reads BANCOTORMELA into the connection, and calls Desconectar so the next attachment reaches that database. If the bank name is empty it returns an empty TEmpresa. Otherwise it selects CNPJ and NOMEUSUARIO from USUARIOS. It swallows any Erro from Abrir and returns the same empty TEmpresa, and it fills the fields only if a row exists. Every failure comes out the same, and the reason is thrown away.

I will add LerEmpresaComMotivo, which returns a TLeituraEmpresa holding the Empresa and a Motivo string. LerEmpresa becomes a thin wrapper that returns only the Empresa, so current callers keep their signature. The struct itself belongs in the header, which I still need to update. I prefer this to changing LerEmpresa's return type because other callers probably rely on it, and an out-parameter would be clumsier.

There are four reasons to capture. For a missing bank, a helper MotivoSemBanco tells three cases apart. The file may not exist (ArquivoExiste). The key may be present but empty, which I detect with ini.Data().contains(chave) because ReadString cannot tell absent from empty. Or the key may be absent. In the absent case there is a likely hidden cause: the file is enciphered with another phrase, so nothing parses. I read the raw lines with LerLinhasArquivo and run AvaliarLinhas with a TCifraLinhas built from FraseCifra(). If the result is not Legivel, I append a note pointing at QUORVAT_CIPHER_PHRASE in quorvat.conf. I only report that readability result and do not try to recover anything from the lines. For an open failure, I keep the caught Erro and build the message from Aparar(erro.Mensagem()) plus the bank name, since the component that refused already says why. When there are no rows, the message names the USUARIOS table. When the first row has an empty CNPJ, I still fill the company but set a Motivo, because a company without a CNPJ is probably unusable downstream.

Desconectar has its own edge case. If the earlier database's server went away, or a commit trigger refuses, it can throw, and that would now abort the read and bury the real reason. The previous company was already read and nothing was pending, and the attachment is dropped anyway, so I catch Erro there and continue.

The new includes are funcoes.h for Aparar, textfile.h for LerLinhasArquivo, cipher.h for the cipher types, and legibilidade.h for AvaliarLinhas. ArquivoExiste probably comes from one of the existing headers, which I should confirm.

Tests should pin each Motivo branch. These are: no ini file; a key present but empty; a key absent from a plaintext file, with no cipher note; a key absent from a file whose lines don't decipher under the configured phrase, with the note; an unreachable database, where the message includes the bank name and the trimmed error; an empty USUARIOS table; and a first row without CNPJ, where Razao is filled but Motivo is set. A success case should leave Motivo empty, and LerEmpresa should return the same Empresa as LerEmpresaComMotivo. A test where Desconectar throws should still reach the new database.